When the floating warning ("fdxs") is turned off, the resident timer sends its rest warning as a desktop notification. On a desktop with no notification service running, such as a bare X session or a minimal window manager, nothing answers that notification and the user gets no warning at all before the rest begins. In that case the warning should fall back to the same bar that the floating setting uses, so the user is always warned. The end-to-end test should cover this path as well.

Right now the warning handler in main does one of two things. If `floating` is set it calls `notices.showWarning`. Otherwise it hands the text to `DesktopNotification::notify` and nothing more happens. If no service owns org.freedesktop.Notifications, the call fails or times out and the warning is lost. The fix is for `notify` to take a fallback that shows the bar and to call it only when no service answers within a limit. I would rather not check whether the service exists before sending, because that check can go stale, and a reply that never comes is what really matters. Main passes a lambda that calls `notices.showWarning`, so both paths show the bar the same way.

The end-to-end test for the floating warning has a `windowManager` column. I am adding a `floating` column and writing it into "fdxs" in place of the hard-coded true. The store-writing lambda now has to capture by reference. The new row sets `windowManager` true and `floating` false. The test's private bus has no notification service, so the same checks should still find the bar on top and off the taskbar. The screenshot name gets a suffix so this row does not overwrite the openbox image.

A unit test on its own session bus should pin down both cases. With no service, the bar gets the text once, within twice the answer limit. Once a fake service registers, it receives the body and the bar is not called again. The test should also wait briefly afterwards to make sure no late fallback fires.